The worked-solution line builder and its helpers sit under a "fraction" area, and its type names imply fractions only. That obscures what they are: the lines of a worked solution. The mixed-number type's name has the same problem. Both should be named for what they hold. The verdict header and everything that includes it should keep building, with no change in behaviour.

The header for the checked exercise includes fraction/sheet.h and fraction/steps.h. It stores its operands and the pupil's result as MixedFraction, and VerdictLines returns SheetLines. Those names mix up two things. One is the number a pupil works with, which may be a whole number, a fraction or a mixed number. The other is the block of lines that make up a worked solution. I am moving the line builder and the steps under solution/ as lines.h and steps.h, and renaming the types to SolutionLines and MixedNumber. That way each name says what the thing is. A plain rename keeps the behaviour exactly as it is. It is a better fit than adding aliases, which would leave two names in use side by side.

The rename reaches a lot of code. That includes the trainer model's Solution() accessor, the form that forwards it, the worksheet SolvedExercise and IsNegative, the generator and verdict tests, and the fuzzer, which uses SetText and Join. In the verdict source, the local WrittenValue and TypedValue helpers give way to a shared NumberText. For own exercises it is called with OverOne::AsTyped, and its comment says that shows "3/1". The tests should confirm that the "eigene Aufgabe" line still shows the operands unreduced, like "6/8" or "-1 3/4". They should also confirm that the "Kürze noch" verdicts read as before.